The command-line check accepts only a playlist file or an http(s) address. It cannot check the channels of a provider account given as an account address, which users also use with the app. It should read the account's channels, using the password from the address or from the command-line option. It should report the account's state and channel count, then check those channels the way it checks a playlist's.

Today CheckCommand::start turns the list argument into a playlist location and hands it to PlaylistDownload, whose result reaches listRead. An account address is not a playlist, so the command cannot check it. PlaylistLoader in the app now reads accounts through PortalLoader into a Catalogue. I branch on isAccountAddress in start and do the same here: the command holds a Catalogue and a PortalLoader, and when the load finishes I build the check list with checkListFromCatalogue. Going through a catalogue rather than a PlaylistData is needed because the loader fills a catalogue. Once the list is built, the catalogue is dropped.

A few cases need care. An invalid address fails with UsageStatus. A missing password falls back to options_.password and otherwise fails. --write-m3u is refused, because every account address holds the password. options_.list is replaced with account.address() so reports show that form. accountRead has to ignore a result that arrives after an interrupt, which also resets portal_. Tests should cover the password fallback, the m3u refusal, a rejected login, and interruption during the load.